This test file builds its own sale-window receipt model through a local helper, a one-row, 21-column model with hand-placed cells for goods, price, quantity and cost. That knowledge of the receipt row's column layout should not live privately inside one test. Other tests that need a ready-made receipt line should be able to share the same builder, so that a change to the layout only has to be made in one place.

Right now an anonymous local function, receipt(goods, priceKop, qtyThousandths), builds a QStandardItemModel of one row and 21 columns. It fills column 0 with the goods id and columns 4, 5 and 6 with price, quantity and cost as fixed-point text. The cost is rounded as (price × qty + 500) / 1000 kopecks. The remaining flag cells (7, 8, 9, 11, 13, 18, 20) are set to fixed values. The Till fixture calls it once per generated sale and then passes the model to QSyncBase::writeChek. This makes the column layout of the receipt, which the sale window owns, a private detail of one test. Any other test that wants to write a check would have to copy it.

I'll move the builder into a shared test header, salereceipt.h, under the zuvtest namespace as receiptModel with the same parameters. This file will include that header and call zuvtest::receiptModel(goods, price, qty), and the local copy goes away. The behaviour has to stay the same. The cost rounding in the helper must keep matching the sum the fixture computes separately and passes to writeChek, or the check totals will disagree. That sum uses the same half-up formula. The moved helper still needs a look to confirm it sets every cell the old one did. Existing tests in this file using Till should pass unchanged. That shows the shared builder is a faithful move.